The TMX-2 and TMX-5 editors should report each on-screen widget to the host as the slider parameter it controls. Today some widget text, such as the "%" unit, probably lives in a separate string table that duplicates what the sliders already carry, so host and editor can disagree.

At present the TMX-2 effect's open path fills a string table that the LifeCycle test pins at 16 entries after a reopen. Entry 10031 holds "%". That looks like per-widget label or unit text that the editor hands out by string id, which is a second source of truth next to the slider parameters. My plan is to have every widget in kEditorLayout identify itself to the host as its slider, so the host takes names and units from the parameter. The widget-specific strings then go away rather than being kept in sync.

Once they are gone, a reopen leaves 7 strings, and 10031 is no longer there to check. The LifeCycle test should assert the new count and stop reading 10031. The stale id 12345 must still be cleared on reopen. Image names stay at 4 and the sample rate still resets to 0. A new editor test for both TMX-2 and TMX-5, through ExpectEveryWidgetToldAsItsSlider, should walk the whole layout so that no widget is left reporting anything other than its slider.